While a menu choice or icon click is awaited, clicks on the menu bar or icon bar are supposed to be taken, and clicks in data windows are supposed to stay queued. Today a mouse move or click that sits queued in a data window hides any bar click behind it, so the wait stalls. The loop needs to reach past the data-window messages to the bar clicks while keeping the skipped messages in the queue, in their original order.

Right now get_next_message probes each message range with a plain PeekMessage (PM_NOREMOVE). That call returns only the first message in the range. If that message belongs to a data window, the loop drops the whole range, even when a bar click is queued behind it. The final removal uses best.hwnd as a filter, and that covers only the window picked from the probe. I want the queue layer to offer a peek that takes a predicate. It walks the queue, skips messages in the range that the predicate refuses, and returns or removes the first one it accepts. Filtering by hwnd alone doesn't work, because "any window that isn't a data window" is not a single hwnd. Pulling messages out and posting them back would change their order and their times. The new call is declared in the header next to PeekMessage and takes a plain function pointer, so the non-capturing lambda on_a_bar converts to it. It does the same preparation PeekMessage probably does before looking: the end request, the display pump, seen_seq and retarget_keys. The removal path then calls it again with the same predicate, and the non-bar path stays as it is.

The test should put two messages for one child window ahead of a message for a second child. The first check takes the second child's message with PM_REMOVE. After that, a PM_NOREMOVE look with the same predicate should find nothing. Finally, ordinary peeks should still return the mouse move and then the button-down for the first window, in that order, which shows that refused messages are neither consumed nor reordered.